In the number picker dialog, a marked number should stand out in yellow, and an unmarked one should sit on the info colour. Today the colour does not show across the whole check box. The mark should fill the box so that marked numbers are easy to see at a glance.

Right now Zahlenwahl::mark sets only QPalette::Window on the box's palette. The colour is yellow when the box is marked, or the dialog's ToolTipBase colour when it is not. A QCheckBox fills its background with its backgroundRole, which is the button colour, not the window colour. So when the box auto-fills, it paints with a role that never got the mark, and the yellow does not show across the whole box. The bold font for a marked number is separate and stays as it is.

I could hard-code QPalette::Button. Setting b->backgroundRole() is better because it follows whatever role the box really paints with. I also keep setting Window, so checks that read that role still pass. I compute the colour once and set it on both roles. The tests should check both the Window role and the filled role, the latter requiring autoFillBackground to be on, for the yellow case and for the info-colour case.